Redrawing the desktop costs far more than it should. Every frame paints the full-screen wallpaper, the taskbar and every shortcut icon from scratch. Each keyed picture, including every font glyph cut from its strip, is checked pixel by pixel against its transparent colour. Yet between frames little changes except the clock, the battery and which shortcut is selected. The desktop should redraw much more cheaply while looking exactly as it does now: same wallpaper, icons, highlight frame, labels and low-battery warning, in the same stacking order. Changing the skin, the wallpaper or the shortcuts must still show up at once.

Today `draw_desktop` loads what it needs and then does the same work on every call. It blits `wallpaper_image` over the whole screen, calls `draw_taskbar(battery)`, then `draw_icons()` for every shortcut. Pictures come straight from `load_skin_image`, so a colour-keyed image is blitted by testing each pixel against the key. Most of that per-frame work repeats work already done. The wallpaper and the icons over it change only when the wallpaper or the desktop table changes.

My plan has two parts. The first is cheap and general: a `run_length_encoded` helper turns on `SDL_RLEACCEL` for any picture that has a colour key and no per-surface alpha. I use it in `load_missing_pictures`, for battery icons and in `load_cached`, and font glyphs get their own encoded cut-outs. The second part is an icon layer. This is a screen-format surface holding the wallpaper with the shortcut icons composed onto it once, then blitted whole. I don't put the taskbar in the layer because its clock and battery change on their own. The selected cell changes with the selection, so the layer stays free of highlight and label. Only that cell is repainted on top, in the same order the plain path uses: the wallpaper patch under the frame, then `draw_selected`, then the icon.

That repaint works only if nothing in one cell reaches into another. So `layer_usable` requires three things: a wallpaper, a highlight picture no bigger than the 40-pixel frame, and each icon no bigger than `kIconSize`. The layer is also refused while the battery sits at `kLowBatteryLevel`, since the warning lies under two icons and the layer would paint them over it. In every refused case I fall back to the existing three calls unchanged. The selected cell is drawn only when `current_window` is the desktop and the selection is inside the shortcut count.

The layer has to know when it is stale. I keep a mark of the wallpaper pointer, the icon pointers and the count of leading in-use slots, and recompose when the mark differs. Pointers alone aren't enough, because a freshly loaded wallpaper can land at the old address. So `load_wallpaper` explicitly forgets the layer, and so does `load_desktop` in the shortcut table code, which now includes the desktop header for that. `release_desktop_images` forgets the layer and frees it. The layer is recreated when the screen's bit depth changes, and built with the screen's RGB masks and no alpha mask so its blit is a plain copy.

The font side needs care. I cut a glyph only when its strip has a colour key, has no `SDL_SRCALPHA`, and wholly contains the source rectangle. I copy it with the strip's key briefly switched off, restore the strip's flags afterwards, and carry the palette over for 8-bit strips. Anything else falls back to blitting from the strip, and `release` frees the cached glyphs.

One thing still needs a look. The layer path draws the taskbar after the icons, where the plain path draws it before them. That only matters if an icon cell overlaps the taskbar, which I expect it doesn't. A test should compare both paths pixel for pixel across several cases: no selection, each selected slot, and after swapping the wallpaper, editing shortcuts, or dropping to low battery. It should check that an oversized icon or highlight falls back. It should also confirm that text drawn through cached glyphs matches text blitted from the strip.